A table that follows a master record does it by reading every record of the detail table and throwing away the ones that don't match. Moving through a detail is therefore slow on large tables, and asking for a record number walks the whole table from the top. The detail should instead be limited through its current index, so that only matching records are read. What users see must stay the same: a NULL master value shows nothing, new records take the master's values, and changing the index keeps the detail tied to the master.

Today TDUDTable keeps its own copy of the master's values in masterValues_. It also keeps the detail field positions in detailFields_, taken from the current index's columns, or from the master field names when there is no index. It overrides RecordVisible, and TDUDDataSet::GetRecord loops past every record that fails that check. Everything is read and then filtered. NumberOf is worse: when a record condition is set, it walks from First and counts visible records one by one, so RecNo costs time in proportion to the table size. The engine cursor can already keep to a range, so the right fix is to say what the detail wants as an index range and let the cursor skip what lies outside it.

The base class is getting key buffers and range support (SetKeyFields, kbRangeStart/kbRangeEnd, SetCursorRange, CancelRange, IndexFields). That lets the table drop RecordVisible, masterValues_ and detailFields_. I will have a BuildMasterRange that reads the master fields fresh each time (MasterValues). It writes them into the range start key, sets the key header for the number of values given, and copies the start key into the end key. Master field k then matches index field k as a leading, partial key. Once nothing sets a record condition, the filtering loop in GetRecord and the counting branch in NumberOf can go, and a detail gets the same fast RecNo path as any other dataset. field_values.h and names.h are no longer needed here; <algorithm> is needed for std::any_of.

A NULL master value must still show no records. In the old code, a null value made RecordVisible return false. Here I check whether any value is null and pass that flag into SetKeyHeader. The intent is to mark the equal bounds exclusive, so the range between them holds nothing. MasterChanged no longer compares against a cached copy; it rebuilds the range and calls First only when SetCursorRange reports that the range actually changed. That should keep the old behaviour of not jumping when the master values are the same. MasterDisabled now just calls CancelRange, and only while the table is active.

Index changes need care. The range is built from key buffers laid out for the current index, so SetIndexName has to rebuild them. SwitchIndex resets the range, updates the cursor position, switches the index, rebuilds the key description, and builds and sets the master range again if the table follows a master. SetIndexName then calls Resync rather than First, which probably keeps the user near the current record where the old code always jumped to the top. Setting the same index name again now returns early. A range the user set is dropped on an index change. One edge case needs a look: the old code fell back to the master field names when there was no index, and I should check how range building behaves in that case.

DoOnNewRecord now fills new records from the master values mapped onto IndexFields(), and skips any entry that is negative. CloseCursor and InternalOpen no longer clear the cached state. InternalOpen relies on the base class having rebuilt the key description and allocated the key buffers before it builds the master range.

Tests should cover the following. A detail shows exactly the matching records, and RecNo and RecordCount are correct within it. A NULL master value gives an empty detail. Moving the master refreshes the detail, and a master move that keeps the same values does not reset the position. Switching the index keeps the master restriction. Disabling the master link shows all records. Inserting a record copies the master's values into the leading index fields.